The fake platform that the launcher's tests run against has grown wordier than it needs to be. Reading a file into lines, taking the next scripted job, and logging and ending each kind of wait are spelled out at length, with one logging step repeated in three places. It also uses a double-ended queue that the fake does not really need. I want the fake shorter and easier to check at a glance while it behaves exactly as it does now, so that the tests built on it keep passing with no edits.

The fake's read splits file text into lines with a loop. It finds the next newline, or the end of the text, and cuts the line there. It drops one trailing carriage return, then advances past the newline. After that it cuts each line to maxLineBytes and keeps at most maxLines of them. I can state this more tightly. Taking text.substr(0, text.find('\n')) gives the rest of the text when there is no newline, since the count clamps. I advance by the line's length plus one, capped at the text size, before I strip the carriage return, because that length is still the distance to the newline. Then I strip the '\r' by taking a shorter substring. The edge cases must come out the same: a last line with no newline, an empty line between two newlines, CRLF endings, and a lone "\r" line that becomes empty. A trailing newline must not add an empty last line, and the loop still stops when the text is empty.

The job queue is a std::deque only so that start can pop from the front. Tests push a few jobs at most, so a std::vector works just as well and drops an include. The log already uses vectors. start still copies front() into running, or a default ScriptedJob when the queue is empty, before it touches the queue. It then erases zero or one element with jobs.erase(jobs.begin(), jobs.begin() + !jobs.empty()), which replaces the if and pop_front. Erasing from the front of a vector costs linear time, but with queues this small that does not matter.

waitUntilEnded, waitForUserReturn and pause each log a line and then call endJob. I move the logging into endJob by passing it the line to log. That shrinks the last two to one line each. The order stays the same: log first, then duringWait, then take the running job. waitUntilEnded returns endJob's result, and the other two throw it away. The local in endJob can be declared with auto, since std::exchange's return type is already clear. I also reword the comment on ScriptedJob so it reads more plainly: the error lines are shown in a box only when the job was started to report its errors.

Nothing outside the fake should change in behavior. The log strings must stay exactly the same, because tests compare them. That means "wait N", "return N", and "pause" followed by the first three characters of the seconds. Alongside this, the Clear All tests are merged into one table, and the settings-reader test checks only what each line changes, but that work does not depend on the fake's internals.

To check it, I rely on the existing suites passing unchanged, since they exercise the fake heavily. If a fake-level check is wanted, it should pin down reading "a\r\n\nb" as three lines "a", "" and "b", and a text ending in "\n" producing no extra line. It should also check that scripted jobs are used in order, with a default job once the queue is empty.